When a sub-level is exited, the sounds it loaded stay in the sound system even though nothing uses them any more, so memory builds up across sub-levels. Leaving a sub-level should drop the unused sounds. Game code also cannot load the start sub-level's 3D-sound settings through the engine link.

The engine link interface is the only path game-side code such as CKovoSubLevel::Exit has to the engine. Today it offers camera position, HasSoundSystem and PlaySoundFile, and nothing else for sound. Exit tears down way points, path polys and counters but leaves loaded sounds untouched, because there is no way to reach the sound system's cleanup. I am adding two virtuals to the interface. RemoveUnusedSounds gets called from Exit, guarded by Find() returning a link and HasSoundSystem(). Load3DSoundSettings takes the sub-level name. Both get empty default bodies instead of being pure virtual, so the existing test doubles and any other links keep compiling. The wrapper link overrides both and forwards to CKovoSoundSystem after a dynamic_cast, doing nothing when the cast gives null.

The header needs <string> for the new parameter. The wrapper calls RemoveUnusedSounds(false); what that flag means in the sound system still needs a look. Exit should call cleanup before m_NSUnit.reset() and before the final release, which can delete the sub-level. The recording test link gets a counter. A test should pin down two things: exiting a sub-level bumps the counter once when a sound system exists, and leaves it at zero when HasSoundSystem returns false.